Presence announcements and the logout go only to the limited broadcast address, so peers on other subnets or at known hosts never hear us. Users want to name extra addresses that also receive every announcement and the logout. One unreachable address must not stop the others from getting them.

Today Announce and SendLogout each send exactly one datagram, to kBroadcastAddress. In the messenger I am adding a list of extra addresses that every announcement and the logout also go to, sent after the broadcast, with all three paths sharing one helper. The important choice is what to do with failures. If the first SendError were left to propagate, an unreachable broadcast would also silence every listed address. So I try every address, keep the first SendError, and rethrow it afterwards. That way callers still see one failure, as they did when the broadcast alone failed. The tick must stay quiet, as it was before.

The test needs the fake host to fail sends to particular addresses, not only all sends. So I add a set of failing addresses next to failSends, checked in SendDatagram. The test should cover these cases. An unreachable broadcast and an unreachable listed address each still leave two datagrams sent. Announce throws. AnnounceTick does not throw. Replies from a far peer are handled through the receiver like any other peer.